Several menu commands in the editor's main window still do nothing or stay greyed. In the View menu only the grid and zoom items work; the work-area background items do not. In Options, Font Setup and Undo Options are dead. The Send menu's items never run. In Help, the Help and Live Update items are dead. Every visible item in these menus should carry out its command, and the Send items should be greyed only when they cannot apply while still answering their shortcut keys. Until then the main window looks finished but is not.

Today `BuildMenus` wires the View menu item by item. Item 6 calls `ToggleGrid`, items 7 and 8 call `SetGridStyle`, and items 10 and 11 call `ZomInOut` with 11 and 12. No other View item is connected. Options item 0 shares a loop with Tools item 19, and both call `HotSpotCommand`. Options item 5 calls `ShowFileAssociations` directly. The Help menu sends only items 4, 6, 7, 10 and 14 through `Menu_HelpSelection_Click`. The Send menu has no connections at all, so its items are inert. The not-built test table lists these items as missing for that reason.

The menu forms already have click handlers: `Menu_ViewSelection_Click`, `mOptions_Click`, `mSend_Click`/`mnSend_Click` and `Menu_HelpSelection_Click`, all but `mSend_Click` taking an item index. Adding more hand-picked lambdas would copy each handler's logic into the window and drift from it. So I route every non-separator View action to `Menu_ViewSelection_Click` with its index, wrapped in `Step` and followed by `ApplyControls` like the other menus. That also moves the grid and zoom items onto the handler's path, so their existing tests have to keep passing. The loop iterates `MenuActions` with a structured binding. A lambda cannot capture a binding directly here, so I copy the index into a named capture. Options items 0, 1, 3 and 5 go through `mOptions_Click`. Tools item 19 keeps its own `HotSpotCommand` connection, and the Options hot-spot item reaches the same command through the form's handler.

The Send menu decides when it opens which items apply, so I hook `aboutToShow` to `mSend_Click`. The greying it sets must not outlive the open menu. Items 0, 3 and 5 carry the F5, F6 and F9 shortcuts, and a disabled action would swallow those keys. On `aboutToHide` I set those three items back to enabled and apply the controls. Each `mnSend_Click` run then checks the rule again, so a key press while the command does not apply is still refused by the handler. The three items are connected to `mnSend_Click` by index.

For Help I extend the list to items 1 and 12. The Help item needs somewhere to show its text, so the constructor calls `InstallHelpViewer` before `ConnectHooks`. That probably also covers a dialog's help picture, which the not-built table listed separately. I include the headers for the send options menus, the view menu and the help viewer. The Colour menu's sample palettes and depth change are wired from the colour controls code, not here.

Some View items (0 to 4 and 13 to 15) are never shown, so no one can reach them. Connecting them through the general loop is probably harmless, but the command table should mark them as hidden rather than greyed. Separators are skipped because they have no command. Help item 3 drops out of the not-built list, yet I do not connect it here, so I still need to check how it is reached.

The tests should move every newly wired item out of the not-built table. The command table needs rows for the background items: a chosen colour actually changes the work area, and the other background items do what they say. Zoom and grid must still behave as before through the handler path. One test should open the Send menu and confirm the greying. Another should close it and confirm items 0, 3 and 5 are enabled again, and that a shortcut firing when the command does not apply still does nothing harmful.